The module emulator source is out of step with the project's automatic formatting. Hand-packed one-line switch cases, hand-aligned trailing comments and hand-wrapped initializer lists mean that running the formatter over the file produces a large, noisy rewrite. That noise then shows up in unrelated reviews and hides real changes. I want the emulator and its related tests laid out exactly as the formatter would leave them, with no change in behaviour. After that, a later formatter pass should touch nothing and diffs will only show meaningful edits.

The emulator file works, but much of it is hand-formatted. Several switches put each label, its statement and its break on one line. This covers defaultIdentification, exchangeTimeout, the request-byte dispatch in State::take, the reply selection in handle, and the fault switches in answer and download. The fields of the Send struct have trailing comments padded out with spaces to line up. So do the reserved-slot comments in factoryFields. The ExchangeNames and FaultNames tables are wrapped by hand, and their columns do not match what a column-aligning formatter produces. The tests around the emulator, the wire codecs and the COM port also wrap their QTest::newRow chains in ways the formatter would rearrange.

I think the cause is simple. The code was written by hand and never put through the formatter (probably clang-format with the project's configuration). Its default settings disallow short case labels on a single line and trim trailing-comment padding to what lining up consecutive comments needs. Each of these spots therefore becomes churn the first time anyone formats the file for some other reason. I would rather take that churn once, in a change that does nothing else, so that reviewers can check it with the knowledge that no logic moved.

I could edit the file to a style I prefer, or loosen the formatter settings so the compact case lines survive. I choose to accept the formatter's output as it is. Changing the settings would ripple through every other file in the project. It would also make this a style-policy debate rather than a cleanup. The formatter's own output is the one state that stays stable, so I apply it verbatim, including the choices that look a little odd. One example is the test rows where a trailing `<< "v55"` gets pushed to its own line. Hand-tuning those would just be undone on the next run.

Because the change is about layout only, I need to be careful that no token changes. Each case must keep its break or return exactly where it was. The intentional fall-through from Fault::SlowUnder into Fault::SlowOver must remain a fall-through, with the label still empty. The default branch in answer must keep its comment about the acknowledgement faults belonging to the download. In download, the Garbage, WrongReady and NeverSilent cases must still return after sending, so that the ready/acknowledge sequence never starts. The string tables must keep their fourteen and four entries in the same order, because FaultNames is indexed by Fault and ExchangeNames by Exchange. The range-for over the five "BEMENET"/"KIMENET" patterns only gets rewrapped, and the patterns stay in the same order. Any reordering would shift the factory field numbering.

Apart from the emulator file, the test sources get the same treatment. This covers the emulator's download and status fault tables, the wire-codec split and round-trip tables, and the COM port slow-byte and reply-bound tables. Their data rows keep the same names, the same column values and the same column order. Only the wrapping of the `<<` chains and the spacing of trailing comments changes. I will still check any other sources in the project that the formatter touches, so that this change lands as one consistent pass rather than a partial one.

No new test is needed, since nothing observable changes. The existing suites are the check. Every data-driven row in the emulator, codec and COM port tests should produce the same rows with the same values as before, and should pass unchanged. A useful extra guard is to run the formatter again over the touched files once they are finished. The expected result is that it reports nothing further to change.